There are two separate temporary-folder helpers for tests. The platform tests use a header-only one in a global namespace. The headless program support has its own copy inside testing_support, and that copy exposes only Path(). They do the same job with different interfaces. I want one shared temporary-folder helper that every test suite uses, kept with the other testing support code. That way there is a single place to fix or extend it.

Right now the platform tests (TextFile, the database tests, HeaderPictures, GameDatabase, SampleDataGenerator) include "platform/TempFolder.h". That header declares a global TempFolder, which they combine with paths as in folder / "name". Separately, HeadlessProgram.h declares its own testing_support::TempFolder with just Path(). Its constructor and destructor live in HeadlessProgram.cpp. The constructor builds a kelvane-test-<pid>-<counter> name under temp_directory_path, clears it and creates it. The destructor removes it and ignores errors. Two classes with one purpose is a maintenance trap. They also differ in interface: one supports operator/ and the other only Path().

I'll move the header-only class to support/TempFolder.h and wrap it in namespace testing_support. HeadlessProgram.h then includes it, and its own declaration goes away, along with the out-of-line definitions and the <atomic>/<unistd.h> includes in the .cpp. Each platform test switches its include and spells the type testing_support::TempFolder. I'm not adding a using-declaration, so the origin stays obvious. Callers of the old headless class call Path(), so I still need to check that the shared header offers Path() as well as operator/. If it doesn't, those callers need updating. The build system has to put the support folder on the include path for the platform test target, which also needs a look. The existing tests already exercise creation and cleanup. What matters is that every suite builds and passes against the one definition.